When several sessions ask for an adapter list while a slow renumerate is already underway, each request runs its own full scan afterwards, so clients wait through repeated rounds of probing. A request that arrives during a scan should reuse that scan's outcome, including any failure it raises, rather than starting another scan.

Today Renumerate itself probes every source into a fresh list without holding the holder lock, then merges the result under the lock. Adapter work is not stalled by this. Still, every caller does its own scan, so two sessions listing at once mean two full rounds of probes. A request that comes in mid-scan gains nothing by starting over, because the devices the current scan finds are just as fresh. I am moving the probing body into a private Scan and wrapping it. The wrapper uses a separate scan mutex, a flag marking a scan in progress, a counter of finished scans, and a condition variable. A late caller records the counter, waits until it changes, and then rethrows the stored exception_ptr if that scan failed. I keep m_scanMutex separate from m_mutex so that waiters never block adapter access.

The scan itself runs unlocked. Its error is caught, published to waiters, and rethrown to the caller who started it. I also want a small ScanWaiters accessor so a test can tell when a second request is parked. The test should hold the scan at a gate, connect another client whose List waits, and expect ScanWaiters to reach 1. After the gate opens, that List should return both devices, and the gate should have been entered twice in total rather than three times.